Reading SMS/iMessage history from a backup drops attachments today. A message that is only a photo or a file has no text, so it is thrown away. Its object replacement characters are left in the text of mixed messages. Users need each message to keep its attachments and be able to reach the stored files. A failure to read attachments should not cost them their messages.

Right now readMessages takes the progress, the two database paths and the conversation map. appendMessageRow pops any row whose text is empty, so a message holding only attachments is lost. For a message that mixes text and attachments, the U+FFFC marks stay in its text. I plan to read the attachment rows first, before the message statement, and key them by message ROWID. Each row, live or Recently Deleted, then looks up its own attachments as it is read. I prefer this to a join inside the message statement, which would repeat a message once per attachment. When a message has attachments, I strip the marks from its text. I keep the message if it has either text or attachments. The marks-only check runs only when the text contains the three-byte UTF-8 sequence for U+FFFC.

The public declaration also takes an optional AttachmentLocator, with an empty default, so existing callers keep compiling. The header comment has to say how attachment failures are reported. They give 1006, or the stop or limit code, before any message is read, and the messages are still read. Tests should cover three cases: a message with an attachment and no text is kept, marks are removed from mixed text, and attachment order follows the join table.